A serial device that goes away should tell whoever currently has it open, and only while it is open. Today it announces its disappearance through a `gone` call on the device itself. The test device must follow the same contract as the real serial port device, so tests exercise the real open/close lifetime.

Today this test device's `deliver` calls a `gone` that belongs to the device itself whenever `vanishes` is set. Otherwise it records the bytes in `handOvers`, stamped with `m_clock.nowNs()`. The real `SerialPortDevice` is moving to a scheme where `open` receives an `Events&` listener, and it reports the loss through `m_events->gone(...)` only until `close`. The fake has to take the same third parameter, or it no longer overrides `open`. I keep a raw `Events*`, set it in `open` and clear it in `close`, the same way the real device does. I pass the listener per open rather than in the constructor because it belongs to one opening. That leaves an edge case: a vanishing delivery before `open` or after `close` must stay silent, so I guard on the null pointer. The message text stays "... went away: Input/output error" and still describes port 1.

The clock now hands back a duration from `now()`, so the timestamp in `handOvers` becomes `now().count()`, which is probably still nanoseconds. Tests should pin down three things. A vanishing delivery while open reaches the listener once, with that text. Nothing is reported after `close`. A refused open never registers a listener.